On a laptop screen of 1280 × 720 logical pixels, which is also what a 1920 × 1080 panel at 150 % scaling gives, the main window should open fully inside the screen's available area, frame included. At the least it must not spill past the edges, and the status bar at the bottom must be visible. The same should hold when the window is shown again after it has grown larger than the screen or been placed partly off it, as happens when it is restored from a bigger monitor. Our tests only ever ran on a large virtual screen, so this was never checked.

The app tests currently size the offscreen screen to 1920 × 1080, and they do it inside initTestCase. At that size a default-sized main window fits without trouble, so nothing exercises a small display. I want the suite to run on a 1280 × 720 screen instead. I will set that size in a namespace-scope initializer, which runs before the application and its screens exist; the other view tests already use this pattern with their own screenSized constant. Calling it from initTestCase is probably too late for the primary screen to pick up the size. So initTestCase becomes an assertion: the primary screen's availableGeometry must equal QRect(0, 0, 1280, 720). If the setup ever silently fails, that check catches it before the window tests give misleading results.

The fix itself belongs in a small pure function, MainWindowGeometry::fitted. It takes the requested client geometry, the frame margins, the available rect and the widget's minimum size, and returns a client rect whose framed rect lies inside the available area. I prefer this to scattering resize and move calls around the show path. A pure function can be driven from a data table without any window manager, and the same rule applies whether the window is opening for the first time or being shown again.

The table has to pin down the exact semantics. A default of 1480 × 850 on the laptop screen becomes exactly the available rect. With margins of 1, 30, 1, 1 the client area shrinks to 1278 × 689 and starts at 1, 30. A window that already fits is left untouched. One pushed past the bottom right slides back to 480, 220 at its own size. One past the top left, with a frame, lands at 1, 30. A window restored from a larger screen shrinks to fill the available area. Available rects that do not start at the origin must work, such as one under a top panel at y 27, or a second screen at x 1280. The minimum size is honoured when there is room: 300 × 200 grows to 500 × 430. When the minimum is larger than the screen, the screen wins, because a window that cannot be seen whole is worse than one below its minimum.

The main window has to call this function whenever it is shown. That includes the path through AppRuntime::activateFromDuplicateLaunch, not only finishLaunching. Frame margins may not be known until the window has been exposed, so the fit probably needs to run again once they are. That part still needs a look on a real window system, since the offscreen platform probably reports no frame.

Fitting the window alone is not enough if its content cannot shrink. The toolbar has to stay usable at these widths, so its controls need to wrap onto two rows rather than overflow. The toolbar tests should cover this separately.

The integration test opens the app with a regular-mode config and waits for exposure. It checks that the frame geometry lies inside the available geometry and is exactly as wide as it, and that the status bar is visible with its global rect inside the screen. It then closes the window, sets it to 300, 200 at 1900 × 1150, reactivates through the duplicate-launch path, and checks that the frame is back inside. Both app tests end by waiting for the scanner to go idle, so nothing is still running when cleanup starts.